The stream call's timed waits (reading the next response, waiting for the final status once the read side has ended, and waiting for initial metadata) sleep directly on the condition variable until a steady-clock deadline. If the thread that started the runner is interrupted during one of these waits, the interrupt goes unnoticed until the timeout runs out. The waits without a timeout already respond to interrupts. Timed waits should be just as responsive, so that interrupting the runner stops a blocked read or metadata wait promptly instead of hanging until the deadline.

Today each timed path in StreamCall::Impl computes a steady_clock time_point with the local deadline_after and calls cv_.wait_until(lock, deadline, ready) directly. The untimed branches go through runtime::interruptible_wait, so only the timed waits are blind to interrupts. There are three such sites: the read wait on ready_/read_closed_/finished_, the wait for finished_ after the read side ends, and the metadata_done_ wait. Each returns an empty Read or nullopt on timeout, and that result has to stay the same.

The runtime clock module probably already offers a wait_until on its real clock that checks interrupts and takes a SteadyTime deadline. So I'll make deadline_after return runtime::SteadyTime, built with runtime::deadline_after from steady_clock::now() and runtime::from_seconds(timeout.count()). I'll add a small local wait_until that forwards to runtime::real_clock().wait_until with the lock, the condition variable, the deadline and the predicate. I'm using the real clock on purpose, not an injectable one: the point is that a wait on the thread that started the runner sees an interrupt. That needs a comment, because someone could later swap in a fake clock and lose that behaviour. I still need to confirm the real clock's wait_until returns the predicate's value, so that a false return still means a timeout, and confirm what it does when interrupted (probably it throws the runtime interrupt error, as interruptible_wait likely does).

A test should start the runner, block a timed Read or metadata wait with a long timeout against the fake platform, then interrupt it and check that it returns well before the deadline. Separately, a short timeout with no data should still give an empty Read, and a predicate that is already satisfied should return right away.